The cable-transfer logic pops up its own error dialog whenever it refuses a transfer. Core logic like this should not open message boxes itself. Whoever calls it should decide how a refusal reaches the user, so the logic can run headless and be tested without a GUI.

Right now ReadCable's refuse lambda stops the console, clears CableRunning, and, if the message is non-empty, calls a local ShowError. ShowError goes straight to platform::ShowMessage with the "エラー" title and an exclamation icon. That pulls the MessageBox header into core code and ties every caller to a modal dialog. Messages already go out through CableTransferHooks (showMessage via Say), so the natural move is a new optional hook, showRefusal. Refuse will call it only when the message is non-empty and the hook is set. That keeps the existing empty-message guard, and a caller with no hook gets a silent refusal. The stop and flag reset stay as they are.

The hooks struct needs the new field. frmCableCollect must set showRefusal to reproduce the same dialog, with the same title and icon, so the GUI behaves as before. I'm doing the same thing in ctlMAT, ChartEngine, Routes and ComTestRound. A test should check that a refusal reaches the hook with its text, that an empty message does not call the hook, and that a missing hook causes no crash.